The restore wizard's file tree keeps everything about the archive's files in the window class: which files belong to which directory, the order of a directory's entries, and which version of each file the user has ticked, held as a map by path. None of this can be tested without building the wizard, and the file list is cut down to the choice by a separate routine working from that map. I want the grouping and the choice held apart from the window and tested alone. The tree and restore should behave as before, including files of one directory scattered through the list.

Today FillTree walks rule->GetTargetFiles(), works out each file's directory key up to the last slash, and calls DirectoryNodeOf when that key differs from the previous file's. That call finds or makes a DirectoryNode, making the parents first so the root is node 0, and links each new node into its parent's entries. A node carries its key, its wxTreeItemId and its entries, where an entry is a file or a child directory index. The selection is m_selection, a VelsumRestoreSelectionMap from path to version. AddChildItems looks a file up there by path to pick the ticked image, and RunRestore hands the map to VelsumRestoreReduceToSelection. All of this sits in a wx class, so the grouping rules can't be pinned by a plain unit test.

I'll move the nodes, the index by key, and the chosen version of each file into a VelsumRestoreFiles member, m_files. The wizard keeps only what belongs to the window: m_directoryItems, the tree item for each node, sized to m_files.GetDirectories() after Assign. The choice is held per file by its place in the list, not by path. So UpdateFileTicks takes the file's index, AddChildItems asks m_files.GetChoice with the index stored in the item data, and RunRestore calls m_files.ReduceList. GetSelection still returns a map by path for callers that want one, but it is now built from m_files and returned by value, so callers that kept a reference need a look. The destructor and ClearFiles clear m_files and m_directoryItems. The wizard still makes a root only when m_directoryItems is not empty.

Tests should check that files of one directory far apart in the list land in the same node. A directory holding only a directory, like b/ over b/c/, must still get a node. Root lookup is by "", and keys without the trailing slash, or keys that don't exist, give None. Entries must list files by list index and directories by node. ReduceList must keep only the chosen files, each with just its chosen version, and must empty the list when nothing is chosen after a fresh Assign.